The particle-system sources no longer match the project's formatter settings. Short `if` and `for` bodies sit on their own lines. Some long ternaries and declarations wrap differently from the tool's output. The closing namespace comment has one space before `//` where the style wants two. So any run of the formatter, or any format check, rewrites these files and mixes whitespace noise into unrelated reviews. I want this file, and the neighbouring ones, to be exactly what the formatter produces under the current configuration, with no change in behaviour.

This file holds the particle context templates for generation, size, colour, motion, spin and life. Nearly every short guard is split over two lines: the capacity reserve in the reset path, the trim and early return in `generateParticles`, the early returns in `initPColor` and `applyPColor`, and the one-statement loops in `applyPMotion` and `applyPLife`. The `limit` computation breaks before the colon and aligns the colon under the question mark. The `SpinTime` ternary in the spin initialiser keeps its first branch on the assignment line. The file ends with `} // namespace pravik::ps`, with a single space before the comment. All of this is valid code, but it is not what the configured formatter emits.

The cause is drift between the code and the style rules. The rules probably allow short `if` statements and loops on a single line, want two spaces before a trailing comment, and prefer breaking a long conditional expression after `=` so that it fits on one continuation line. Code written by hand, or formatted under older settings, keeps its old layout. Every later edit then drags reformatting along with it.

I'll run the formatter over the file rather than tidy it by hand, so the result is exactly what the tool produces and stays stable on the next run. The other option is to adjust the configuration until it matches the existing layout. I'm rejecting that: the rules are the agreed style and the source is what has drifted. The neighbouring particle context file and the render-data baking file show the same pattern, so they get the same pass. The benchmark source moves the other way: its one-line loops are split and an over-long `DoNotOptimize` call is wrapped. That probably means a different style file applies in that directory. I still need to look at that rather than assume the two configurations agree.

The pass must change whitespace only, so I want to check the places where layout touches structure. In `applyPSpin` the `for` keeps its body on the next line, and only the inner `if` collapses, so the loop still covers just that guarded statement. In the related file, `if (RandomCell > 0) n = ...;` is followed directly by `else {`, so the pairing is unchanged. The `SpinTime` ternary is only re-wrapped, the `AnimOffset` and `SpinAngle` ternaries are left as they are, and their operands and precedence stay exactly as they are. The comment above `generateParticles`, about lowering the maximum below the live count, stays where it is.

Nothing else needs a code change. Because the content is identical, there are no API or behaviour effects to follow through. The one thing to confirm is that every touched file is formatted with the same tool version. Otherwise a later run could flip the layout back, and that would probably explain the benchmark file's opposite direction better than a separate config would. I still need to check which it is.

For verification, the strongest check is that the formatter in dry-run or check mode reports no differences for these files afterwards. Beyond that, the project must build and the existing particle tests must pass unchanged: births per frame, clamping to the maximum, and the size, spin and life updates. A whitespace-insensitive comparison of the file before and after should show no difference at all, which is a direct guarantee that nothing semantic moved.